In the referto import dialog, rows read by OCR that need checking start out with a highlighted background, but the highlight disappears as soon as the row's state is refreshed. For example, it is lost after a disagreement with the lab's flag appears and is then resolved. The OCR highlight should stay on screen for as long as the row is still marked as needing verification, so the user does not miss rows that need checking.

Right now the constructor paints kFondoDaVerificare on the cells from kEsame to the last column when riga.daVerificare is set, and then calls AggiornaSegno(r). AggiornaSegno resets the background of every cell in the row. A discordant row gets the orange colour, and every other row gets an empty QBrush. So the OCR tint set in the constructor is wiped by the call right after it, and again by every later call. That is the bug: two places each own the background, and the last writer wins. I'll give AggiornaSegno sole ownership. It will work out whether the row is to be verified from the kVerifica cell, which is non-empty exactly for OCR rows. Then it picks the colour in priority order: the discordant colour for the whole row, otherwise the verify tint only for columns at or after kEsame, otherwise no brush. The constructor's separate colouring goes away. I read the flag from the table and not from a stored vector, because the row's state already lives in the table.

Edge cases: the kVerifica item could be missing, so I null-check it. A discordant OCR row should show only the orange colour. The columns before kEsame, which include the tick, must stay unpainted. A test should build an OCR row, toggle it into discordance and back, and check that cells from kEsame onward carry kFondoDaVerificare and the earlier columns carry the default brush.